The test program that doubles as its own child process cannot support the tests we now need. To check that a bare tool name resolves only to the system folder, a copy of the program planted in the current folder or on Path under a tool's name must show whether it ran, whatever arguments it gets. Today a renamed copy just behaves as the normal child. We also need a child that holds a file lock until it is terminated, and one that writes non-ASCII text in code page 850 to both streams. Without these, lock contention and console decoding cannot be tested end to end.

Right now `main` collects the UTF-8 arguments and, when it sees `--child`, hands off to `run_child`. That function knows the modes args, raw, exit and wait. Only stdout is put into binary mode. A copy of the executable under another name acts exactly like the original, which is why the old Path test could run `norvik-path-probe` with `exit 9` and read back 9. The reworked process test plants copies as `norvik-planted.exe`, `tasklist.exe` and `imdisk.exe`. It then needs two facts: that none of them ran, and that a real `tasklist` did not return the planted code.

So the first thing `main` does is find its own path with `GetModuleFileNameW`. If the stem is not `win32_backend_tests` (compared case-insensitively, since Windows names are), it writes "ran" to "<own path>.ran" and exits with 99. This comes before any argument parsing, so a planted copy ignores `--child` and everything else. A leftover marker file is evidence that survives even when the run's own result is lost or the wrong program was picked. Exit 99 is kept apart from 100, the unknown-mode code. The marker write ignores failure on purpose. The exit code is the fallback signal.

The lock mode takes `FileLock::acquire` on the given path. If that fails it returns 101. Otherwise it prints "locked" and sleeps until killed, so a test can wait for that line and then try the lock itself. The cp850 mode writes one fixed line of code-page-850 bytes ending in CR LF to stdout and to stderr, then exits 1. Here stderr has to be in binary mode as well, or the CRT would turn the LF into CR LF and the byte comparison would break. Tests should check that no `.ran` files appear for any planted name, that the system tool's exit code is not 99, and that both streams decode to the same text.